The `switch` in `transfer` puts its `case` labels at the same indentation as the `switch` keyword. That does not match the indentation style used elsewhere in the project and will keep getting flagged by the formatter or in review. The labels should be indented one level inside the `switch`, with behaviour unchanged, so the file is consistent and easier to read.

Right now `transfer` checks that `length` is within 0 to `imagerport::kMaxTransferLength`. It then switches on the `imager::I2cResult` that `imager::i2cTransfer` returns for `kMiscDevice`. For `kDone` it returns 1. For `kNoDevice` it logs that the misc device can't be opened and returns 0. For `kTransferFailed` it calls `perror`, logs a read- or write-specific message, and returns 0. The only problem is layout: the `case` labels sit flush with `switch`, while the project's style probably indents them one level. That is most likely what the formatter configuration expects.

I'm only re-indenting. Every label, log string, return value and the trailing `return 0` stay exactly as they are. I'll avoid restructuring anything, such as turning the switch into a lookup or merging the two `ALOGE` branches, so that the change is purely whitespace and easy to review. There is no behaviour to test. Existing tests for the three result codes and for out-of-range lengths should pass unchanged, and rerunning the formatter on the file should leave no further diffs. Other files may need the same treatment, which is worth checking.